Two tests in the Run suite copy the same eight orientation stills into the slide folder, landscape_1.jpg through landscape_8.jpg as DSC0001.JPG through DSC0008.JPG. Each repeats its own copy loop. Any change to how that corpus is staged then has to be made twice, and the two copies can drift apart. The staging should live in one place, and both tests should fail the same way when a copy fails.

Today EveryOrientationOfACameraPhotoGivesOneUprightFrame and EveryOrientationOfACameraPhotoFittedAndAStillOfEachShape each run a loop over o from 1 to 8. The loop asserts that linkorcopy places corpus/landscape_o.jpg at dir/DSC000o.JPG. The Run fixture already has a helper that stages the 80 extra copies of DSC0000.JPG. So I'm adding a sibling method, orientationstills(corpus), that holds this loop, with a comment saying orientation o becomes the still of slide o. Its body is the loop exactly as it stands, with the same file names and the same bound of eight.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called it bare, a failed copy would fall through, and the test would run the program against a half-filled folder. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there, the same as the inline loop did. The GTEST_SKIP check for a missing corpus directory stays in each test before the call, so a checkout without the corpus still skips. Nothing the tests check about frames changes. The second test still adds DSC0009.JPG after staging and runs with --fit. There's nothing new to test beyond both tests passing or skipping as they do now.